In the session options dialog, Mapped Keys should sit under the Emulation page in the page tree instead of being reachable directly. A scripted run, both in-process and through cdtool's dialog scripts, must expand Emulation before it can select Mapped Keys. The tests need to reflect this.

Today SessionOptionsDialogTest's MappedKeysReachTheSessionOnOkOnly goes straight to Mapped Keys with a single "select" step. The cdtool KeyButtonsMapTheSessionsKeys scripts do the same. Once Mapped Keys becomes a child of Emulation, it is probably hidden until its parent is opened, so a bare select would no longer reach it. I could make "select" open collapsed parents on its own. But an explicit "expand" step keeps each script step matched to one thing a user does in the tree. It also exercises the expand path itself, so I prefer it.

Every script that selects Mapped Keys needs a leading expand of "Emulation". In the second cdtool script, the failing key-button for scan code 29 moves one position later. The expected error must then report "step":2 instead of "step":1, while the error text stays the same. The tests should pin down that the mapped keys still reach the session only on OK. The error step index should shift exactly with the new step. The dialog's page tree and the presenter's handling of expand still need a look.